Several corpus tests each carry their own copy of the same loop: list a folder's files with one extension (".fpc" or ".ses") and sort them. I want that done in one place, so every test walks the corpus the same way and the copies cannot drift apart.

Today the round-trip test iterates `fs::directory_iterator(routed)`, keeps entries whose extension is ".ses", pushes their stems, then sorts the names. The router-load, corpus-export, truncation and session-corpus tests repeat the same pattern for ".fpc" or ".ses". Only some of them guard against a missing folder. `routed_sets` checks `is_directory` itself. The `corpus / "ses"` loop has no check before iterating, and `directory_iterator` probably throws if the folder is absent. I will put one helper, `files_with_extension`, in the shared test header. It returns sorted paths and an empty list when the folder is absent. Each test then maps those paths to stems where it needs names.

Sorting full paths within a single folder does not always give the same order as sorting the stems, even though every entry shares the extension. So the round-trip test's order can change. This test already skips when `routed` is not a directory, so the helper's empty result does not matter here. The new include has to go into this file and into each of the other tests. The shared header also needs `<filesystem>` and `<algorithm>`. A small check that the helper returns an empty list for a missing folder, and a sorted list for a present one, would pin this down.